Today tunelark-cli only resolves song pages into audio addresses and prints them. Users who want the files have to pipe the --aria2 output into another downloader, and the file names there come from the last segment of the audio address, not from the song. I want the tool to fetch each resolved song itself when asked with -d, into a chosen folder and under a name built from a template. Unfinished files should resume, existing files should be kept, and songs listed in an archive file should be skipped. Progress should show on standard error. A failed download should count against the exit status, and the aria2 names should match the names the tool would use.

Right now RunCli parses the options, sets up the network, and hands each address to ResolveOne inside RunInOrder. Up to options.jobs run at once, and the records are printed in address order. The printer handles the one-time notice, writes the record's error stream, formats either an aria2 entry or a record in the chosen mode, and clears allResolved when a record has no audio address. Nothing ever fetches the audio. FormatAria2Entry takes only the record, and the out= name comes from the address path.

The downloading itself lives in DownloadSong, declared in song_download.h. All RunCli has to do is call it at the right point and report what happened. I'm putting the call in the worker lambda, right after ResolveOne, not in the ordered printer. That way downloads run in parallel under the same -N limit, and the printer keeps its strict ordering without blocking on network transfers. The call goes through DownloadOne, which catches any std::exception and turns it into a Failed SongFile carrying the message. One song failing then ends only that song's download, not the whole batch. This matters all the more because the lambda runs on worker threads.

Before anything runs I load the archive, once, if --download-archive was given. A load failure is a usage error, so the run stops before any fetch. After that I pass a pointer, or null when there is no archive, so DownloadSong can tell "no archive" apart from "empty archive". Several workers share that archive, so it probably has to synchronise its own reads and writes; I need to check that. The same goes for ProgressLine, which every worker draws to on err while the printer also writes there. The printer calls progress.Clear() before it writes, so a half-drawn line doesn't get mixed into record output. ProgressLine itself still has to serialise its access. The style comes from StyleOf. The default choice draws in place only when standard error is a terminal. --newline gives plain lines, and --no-progress gives nothing. RunCli doesn't probe the terminal itself, so it gains an errIsTerminal parameter. The caller decides it, and tests can pass false.

For reporting, each record now gets a DownloadNotice written to err after the other lines. A Failed outcome clears allResolved, so the exit code reports a song that resolved but never reached disk. Saved, Kept, and Archived don't clear it. The labelled and JSON formatters show the file path; in JSON a failure gives null. The aria2 entry now takes options.download.outputTemplate, so its out= name matches what -d would produce. FileNameOfAddress goes away with that, and its callers need checking. The main entry point also has to pass the terminal check.

Some edge cases. A record that didn't resolve should get no file at all: the header says the field is set "for a record with audio", so DownloadSong probably returns early in that case, and I should confirm it. An unresolved record still prints the existing "no audio address found" line, and DownloadNotice should presumably print nothing when record.file is empty. An exception is recorded with an empty path, so the formatters skip the File line.

Tests should cover these points. A download failure turns into a Failed record and gives the some-unresolved exit code while the batch keeps going. A bad archive path is a usage error before any output. With errIsTerminal false and the default choice, err has no progress output. The aria2 out= name follows the template given with -o. And with -N above 1, records still come out in order, with their download notices, while transfers overlap.